Before a batch runs, the window can only learn which outputs already exist on disk. It cannot tell when two inputs in the same batch map to the same output name (for example "song.flac" from two folders), or when an output it wrote earlier came from a different input. So it cannot warn the user or offer a free numbered "keep both" name. It needs that per-input picture up front so it can avoid clobbering files silently.

Today `existingOutputs` only stats each computed output path and returns the ones present. That is not enough to tell a harmless re-run from a real collision. An output may belong to another input, either one this window wrote earlier or one an earlier input in the same batch will write. I want to expose a Q_INVOKABLE on Data that returns, per input and in input order, the output path, whether it exists, which other input claims it, and a free numbered suffix and path. The rule itself goes in a core helper that takes an `exists` callback. Data then passes `QFileInfo::exists`, and FakeData passes its `presentOutputs`. That keeps the QML tests and the real program on one rule instead of two copies. The `written` map arrives from QML as a QVariantMap, so I convert it to a QHash of strings first.

The test pins the edge cases in a temporary folder. Both "song-cd.wav" and "song-cd (2).wav" exist, so the keep-both name must skip to "(3)". The first input is "/in/sub/song.flac", and `written` says "song-cd.wav" came from "/in/song.aiff", so claimedBy is that path. A second input with no file on disk gets exists false and an empty claimedBy.